Reader-type loan rules can be looked up two ways. One is a separate enum that picks books, periodicals or none. The other is the rule columns an item kind already carries. The enum only maps onto the item kinds, so every new kind would need another case added by hand. It also keeps a second idea of "which kind" alive next to the item-kind descriptors the rest of the code now uses. I want loan rules looked up only through an item kind's own rule columns. Callers, including the loan-rules and reader-types tests, should say which kind they mean directly, and the limits and rates they get back should stay the same.

Today there are two overloads of `loanRules`. The one taking `RuleSet` only switches on the enum. For Books and Periodicals it forwards to the `ReaderRuleColumns` overload with `ItemKind::books().rules` or `ItemKind::periodicals().rules`. For None it returns `LoanRules::unlimitedRules()`. The columns overload already covers that last case, because it returns unlimited rules when `c.none()` is true. So the enum adds nothing that the item kind doesn't already describe. Elsewhere the code is moving the same way: overdue lists, history clearing and window factories now take `const ItemKind&` instead of `ItemKindId` or `HistoryKind`.

I'm removing the `RuleSet` enum and its overload completely rather than keeping it as a convenience wrapper. Keeping it would let new call sites pick it up again. It would also keep the hand-written switch that has to grow with every kind. I'll merge the header comment into one description on the remaining overload. It should say that the rules are read from the kind's `rules` columns of 读者类型. It should keep the existing description of the limits: 1000 when the type is unlimited or missing, 0 when a limit is null or not a number, and rates of 0 when the row is missing or the value null. It should also say that a kind without rule columns consults no types. While I'm in the header I'll sort the includes so `core/Money.h` comes after `core/ItemKind.h`.

Every caller that passes `RuleSet::Books` or `RuleSet::Periodicals` has to switch to `ItemKind::books().rules` or `ItemKind::periodicals().rules`. That covers this loan-rules test and the reader-types tests. Any production callers will need a search, probably in the circulation windows. A caller that passed `RuleSet::None` should pass the rules of a kind that has none, and it still gets unlimited rules, because `c.none()` short-circuits.

The tests in this file already cover the behaviour, and the expected values stay exactly as they are. Books on 限 give 5 items. Periodicals read their own columns and give 3 items, 14 days, 2 renewals and a rent of 0.5. 无限 gives 1000 on every limit. A missing name or an empty name comes back with `typeFound` false and 1000 limits. The null row 空 lends 0 with no rent. Only the argument changes, so if these still pass, the columns path is shown to give the same results the enum path gave.